Partial content left by cut transfers can grow without limit inside an incoming tree and crowd the file system it lives on. Operators need to cap how much one tree may hold, either as a size or as a share of its file system. They also need to decide whether the plain port, whose peers prove nothing of who they are, may resume transfers at all.

The server parameters today carry the incoming directory, the key paths and, through the file-read record, resume_min_size and partial_hours. Nothing bounds the total partial content one tree may hold, and nothing separates the plain port from the TLS port when granting resume. I am adding a small value type to the parameters header that holds either a byte count or a percent, defaulting to 10. Its of(fs_size) returns the bytes if set, otherwise fs_size / 100 * percent. Dividing before multiplying avoids overflow on huge file systems, and the rounding loss is well under one percent. The plain-port flag defaults to false, so the current behaviour on that port probably tightens.

The other pieces are in the same change. qk_parse_partial_max parses "partial_max" the way resume_min_size is parsed, with at least 1M for a size and 1% to 100% for a share. readParams reads "partial_max" and "resume_plain", checkParams stores the parsed value, and the receiver gets per-reason counters for removed partial content. Because the header that declares the parser now includes this one, the type must stay self-contained. I still need to check that the receiver copies both fields from the file-read record and applies the cap per tree. Tests should pin of() for both modes, the 100% bound, and parse rejections for 0%, 101% and sizes under 1M.